Help bubbles size themselves to the text's natural one-line width, so a long help message can run past the edge of the view it sits in or off the window. Bubbles should stay inside their host view and the window, wrapping the text at words when one line won't fit. The arrow should still point at what the bubble explains.

Today TooltipView::initWithMessage asks the label for its size with no width limit. Lines break only at the message's own line breaks, and the view's frame is that fit plus the content cap inset on each side. Nothing bounds the bubble against its superview, so a long line simply overflows. I'll turn on keeping inside the superview and override fitWithin(area). A side arrow (AnchorLeft or AnchorRight) only has the room between the anchor point and the area's far edge, less kEdgeMargin. For other anchors the room is the area width less a margin on both sides.

I'll pull the sizing into sizeToMessage(maxWidth) so it can be redone. It keeps the frame origin. A width of 0 means "no limit", so a limit smaller than the insets must clamp to at least 1 and not become unlimited. fitWithin first sizes without a limit and rewraps only if the frame is wider than the room. A bubble that fits keeps one line. Tests should check that wide text wraps inside the area, short text stays one line, and a side arrow's room is measured from the point.